The find machinery (the dialog model, the search history and text find) and the double-click and line-jump helpers live under view/. Shared limits and cp932 code live under text/, and ruler settings and status panes also sit in view/. That mixes unrelated concerns, so directory names no longer say which layer owns what. Each piece should sit in a directory that matches its role, and every include should follow.

This file pulls limits from text/limits.h and find_dialog_model.h, find_history.h and text_find.h from view/. Those headers are not about rendering or views. Searching is its own concern, and limits.h is a low-level constant header that many layers depend on. I'm relocating the find headers into find/, limits and cp932 into base/, and ruler_settings and status_panes into render/. In this file I repoint the includes to base/limits.h and find/…, and I keep the block alphabetized so base/ sits first and find/ comes before frame/.

I'm not leaving forwarding headers at the old paths. Stubs would hide stale includes, and a clean break lets the compiler point out every caller. The other users get the same edits: the frame menus, toolbar, prompts, the Qt dialogs and find box, and the tests. The build system and any include-path or source lists for the moved files probably need updating too, and I still need to check those. No behavior changes. Building the existing test suites that include the new paths will check that everything still builds and links.